The report on paced updates through a modelled USB-serial adapter compares each run only with the wire time plus the protocol's fixed waits, the poll period and the device's restart. With a longer latency timer, the overhead figure mixes two things: what the adapter's timer must add to every exchange even with an instant host and link, and what the programmer's own handling adds. A reader cannot tell whether a large overhead is the adapter's fault or ours. The table and summary line should also show the adapter's unavoidable wait, and the overhead that remains beyond it.

Today the benchmark main builds an adapter table with six columns, ending in "Overhead". For each configuration with a latency timer, the reference is floorSeconds plus PollPeriodSeconds plus RestartSeconds, and overhead is runSeconds over that reference, minus one. The SUMMARY line reports the same single percentage. With a 1 ms timer that is fine. With longer timers, every one-byte reply sits in the adapter until the timer expires, so the overhead grows even when the host reacts at once. The explanatory paragraph above the table says nothing about this.

The least wait can be computed exactly from the size of every command the run sends. The timer runs on from the packet that carried the previous reply, so each exchange, meaning the command plus its one-byte reply, takes its wire time rounded up to whole timer periods. So I add adapterWaitSeconds to UpdateRun::Result. TimingSerialControl appends every command size to a new commandSizes list, and UpdateRun sums ceil(wire/period) times period minus wire for each command, where wire is wireSeconds(size + 1). The small epsilon inside the ceil keeps an exchange that is exactly a whole number of periods from rounding up one more period. I prefer this model to subtracting measured exchange time, because it gives a floor the host cannot affect. Reading the overhead directly from the simulated adapter would mix the floor with our own delays again.

In main I add two columns. One is the adapter's least wait in seconds. The other, "beyond", is runSeconds over reference plus adapterWaitSeconds, minus one. The SUMMARY text also gives adapterShare, which is the wait divided by the reference and shown as a signed percent, together with beyond. The existing verdict strings, "within 6 %" for 1 ms and the driver note otherwise, stay as they are. The explanatory paragraph gains a sentence that defines both new figures. The argument order in the summary's .arg chain must match %5 through %8.

A test should pin down the rounding. An exchange whose wire time is exactly one period adds zero wait, and one just over a period adds almost a whole period. It should also check that adapterWaitSeconds stays zero when adapterLatencyMs is zero, so unpaced and paced rows are untouched.